Double-back detection on a station outline gives false hits. A station whose segment directions cross the ±180° boundary is counted as doubling back even when it only bends slightly. This inflates the double-back count that `rav offset info` is about to report. Only sharp reversals should count.

DetectDoubleBack walks four consecutive points, takes the Direction of the three segments between them, and flags the second point when both differences a12 − a01 and a23 − a12 exceed 110 in absolute value. The differences are plain subtractions of angles. If Direction returns values in a signed range such as −180..180 (probably, given the wrap case), a segment at 175° followed by one at −175° gives a raw difference of −350. In fact the turn is only 10°, so a gently curving outline that happens to point along the negative axis is reported as a double-back.

I fold each difference onto the circle with std::remainder(…, 360.0), which returns a value in −180..180, and take its magnitude before comparing with 110. That is cheaper and clearer than adding or subtracting 360 in branches. The threshold and the break at the first hit stay as they are. A test should build a station whose segments straddle 180° with small turns and expect no double-back, and also keep a real reversal being found.